Two erase tests, the large-folder one-thread test and the worker-count test, each hand-roll the same pattern to record which threads call unlinkat under FaultyCalls: a mutex, a set of thread ids and a no-fault rule. The pattern should live in the shared test helpers so tests can count calling threads without copying the boilerplate.

Both tests currently build a FaultRule for Call::Unlinkat with times set to 0, so it never faults. Its before hook locks a local mutex and inserts std::this_thread::get_id() into a std::set, and afterwards the test reads the set's size. The worker test also sleeps for a millisecond inside the hook when c.roundTrips is set. The same duplicated code sits in two places, and each file carries its own mutex and set includes only for this purpose.

I'll put a small CallingThreads class next to FaultRule in the fault helper header. It owns the mutex and set, has a rule(call, then) method that returns a zero-times rule recording the thread and then running the optional extra step, and a count() that reads the size under the lock. The rule captures `this`, so the object has to outlive the FaultyCalls that uses it. Both tests declare it first, so that holds. Once they switch over, those files can drop their mutex and set includes, and the header gains set and thread. Behaviour should stay the same. The existing tests still check one unlinking thread for the large folder and the thread-count bounds in the worker test.